The library flows still report their outcomes in English, even when the app is set to another language. This covers the read-only Default slot warning and its status line, the JSON bookmark import, the CSV export, custom file deletion and relinking the Default book. Users who picked Turkish or Spanish see a mix of translated windows and English status messages. Slot names inside these messages also appear in their raw form. Every message these flows show should appear in the stored language. Slot names should read the same way they do elsewhere in the app.

Today every user-facing message in these library flows is a bare QStringLiteral with any arguments filled in. ensureCurrentSlotEditable builds "You cannot %1 in Default. Switch to Slot 1-5." from the action it is given and shows "Default slot is read-only" in the status line. The import, export, custom-file deletion and relink callbacks do the same and hand plain English to their StatusReport. Nothing passes through the language table, so the app's language setting has no effect on these messages.

My approach is to route each template through LyrafoldLanguageService::localized before any argument goes in. Order matters: I have to translate the template with its %1/%2 placeholders intact and call arg afterwards. Formatting first and translating second would hand the table a string that never matches a key. The action passed to ensureCurrentSlotEditable is an English verb phrase set into the sentence, so it gets localized as well. Otherwise a translated sentence would carry an English fragment. The alert title passed to LyrafoldAlert::run stays as it is. I still need to check how LyrafoldAlert treats its title before I decide whether that string needs wrapping too.

One message needs reshaping, not just wrapping. The partial-deletion report is built as "Not every custom file was deleted: " with the joined problems appended. A translator can't move that tail, and a key with a trailing colon and space is fragile. I'm turning it into a single template, "Not every custom file was deleted: %1", and filling in the joined problems. The problem sentences themselves ("%1 could not be saved and keeps their titles.", "Could not move %1 to the trash.") are each localized before the join. In that same loop the slot is currently named with LibrarySlots::slotTileNames().value(slot), the raw tile name. I'll pass that through shownSlotName from SlotNames, so the slot reads the way the rest of the interface names it. I'm not adding a second naming rule here.

Some edge cases. The import callback's "slot changed while the file was read" message has no arguments, so wrapping it is enough. The relink message uses the two-argument arg(expectedPdfFileName, newName) on the localized template. File names and paths must stay untouched, so only templates and the action phrase go through localized. The file-dialog filter text and titles in these functions are left alone here. In core, BookmarkImport's invalidFileTitle and invalidFileText change alongside to go through UiText::tr. That way the import failure alert speaks the same language as the success report.

The translation table must gain entries for each new key, or localized probably just falls back to English. At minimum that means "Deleted %1 custom file(s)." in Turkish and Spanish. The other templates used here still need a look to confirm they have rows. The exact key strings, including "Not every custom file was deleted: %1", have to match the table character for character.

For tests, the table test should pin the "Deleted %1 custom file(s)." row in both languages. The custom-files window test compares the status field against the same template passed through its in() helper and filled with 1. It shouldn't compare against a hard-coded English literal, so the check holds whatever language the test runs in. Beyond that, a test with a non-English language should assert that a read-only slot attempt gives a status line with no English left in it. A partial deletion should show the translated slot name inside the translated sentence.